The tool names a module by its bare file name in messages and in the JSON "file.name" field. Two modules with the same name in different folders cannot be told apart. Messages and documents should name each module by the path exactly as the user gave it.

The tool reports the bare file name, such as "corvan.gau", in both the stderr prefix and the JSON "file.name" field, whatever path was passed. That drops the directory. So when "inspect" is given a/corvan.gau and b/corvan.gau, the output shows the same name twice. I want every place that names a module to use the argument as typed. A relative name like "-old.gau" then stays relative, and an absolute test path stays absolute. I won't make paths canonical, because that would show the user something they never typed. The "exports.dllName" field is different: it comes from inside the module, so it stays "corvan.gau".

In this file, the JSON test now expects modulePath("corvan").string() as the file name. The wide-box test expects "gaugehost: " + module.string() + ": 1 finding". The hostile-module, variable-warning and conventions tests need the same change to their expected text. Each test should pin the whole path in both stderr and JSON, so a fallback to the bare name would fail.